Saving an XML document to disk builds the whole document as wide text and then converts it to UTF-8 in a separate pass. The file path therefore holds two full copies of the text and runs a second conversion that can fail by itself. The file is declared as UTF-8, so the writer should produce those bytes directly and the save path should write them unchanged. The in-memory XML string that GetXML returns must stay the same as before.

Today WriteXMLDocumentText fills a std::wstring. SaveFile goes through a local helper, DocumentBytes, which calls WideCharToMultiByte twice with WC_ERR_INVALID_CHARS, once to size the buffer and once to fill it, and then passes the result to SaveBytesInPlace. GetXML takes the wide text as it is. The declaration already promises UTF-8, so the file path always pays for an extra conversion, and that conversion can reject text even though the writer walked every character with CharacterLength.

I am changing the writer to emit UTF-8 itself. It will encode each code point as it appends it, including the newline string, which it converts once in its constructor. The signature of WriteXMLDocumentText becomes a std::string output. That lets me delete DocumentBytes. SaveFile then calls the writer directly, keeps everything that can fail ahead of touching the file, and still goes through ValueOrFailure. I could keep wide output and make only the file path convert, but that is the one caller where the text is actually bytes, so the conversion belongs in GetXML. GetXML goes the other way with MultiByteToWideChar and flags 0. Since the writer only turns valid UTF-16 into valid UTF-8, I don't check the size or the return value there, and I note that assumption in a comment.

Edge cases to cover are surrogate pairs in names, attributes and text, a lone surrogate in the newline string (the constructor stops at it), and an empty document, where MultiByteToWideChar gets a zero length. I need to check whether it returns 0 in that case and whether &text[0] on an empty wstring is acceptable. I still need to check every other caller of WriteXMLDocumentText. Tests should check that a saved file matches the expected UTF-8 bytes for non-ASCII and supplementary characters, and that GetXML's output round-trips to the same wide text as before.